The file-local helpers in the Linux platform code use lowerCamelCase names, for example firstExisting, installProtected and fileCapabilities. The public functions next to them use PascalCase (InstallProtectedEngine, HasTunCapabilities). This mix makes the code harder to scan. Anyone adding a helper has to guess which style applies. The same inconsistency appears in other modules too: the config builder, the Windows elevation code, the tunnel log and the loopback HTTP reader. The goal is for anonymous-namespace helpers in this file to follow the project's PascalCase function style. Behaviour, messages and public names must not change.

The three helpers in the anonymous namespace here are firstExisting, installProtected and fileCapabilities. Each has a narrow job. firstExisting returns the first candidate path that passes access(X_OK). installProtected looks up pkexec and copies a source into the protected folder under a given name. fileCapabilities reads the raw "security.capability" xattr. Everything exported from this file is already PascalCase, so only these internal names break the pattern.

I'm renaming them to FirstExisting, InstallProtected and FileCapabilities and updating every call site. FirstExisting is called inside InstallProtected. FileCapabilities is called by HasTunCapabilities and HasGuardCapability. InstallProtected is called by InstallProtectedEngine and InstallProtectedGuard. I'm leaving the bodies alone. The candidate lists, the "pkexec is not installed" failure and the file names passed in ("sing-box", "quarlotun-guard") all stay as they are. I also considered leaving internal names alone, or switching the public names to lowerCamelCase. Renaming the exported API would touch callers across the project for no real gain. Renaming only the helpers keeps the change inside each translation unit.

Because these are anonymous-namespace functions, nothing outside this file can refer to them, so there is no linkage risk. The one hazard is a clash with an existing PascalCase name. InstallProtected could collide with InstallProtectedEngine or InstallProtectedGuard, but neither is an exact match. I still need to check that no name declared elsewhere in the namespace is already called FirstExisting or FileCapabilities. In the other modules being tidied the same way, forward declarations have to be renamed together with their definitions. The tunnel log's OpenLog is one case. I also need to look for any remaining lowerCamelCase helpers I haven't found yet.

No new test is needed, because the behaviour doesn't change. The existing tests for capability detection and protected install should still pass unchanged. A clean build on Linux and on Windows is the main check, since both sides' platform files are affected.